When the drawing window runs out of memory while drawing or painting the plane, the failed part just shows white and nothing else happens. The drawing should shrink to the next smaller graphics size with a message, and the program should end at the smallest size. Otherwise the user is stuck with a broken picture.

Today PlaneWidget::paintEvent catches a failed tile: it clears the tile cache, resets the reduced image and fills the part white, then goes on. Nothing tells the window, so the size never changes. The way down is what kw::lowMemory offers. It gives back the plane, picks the size item the plane fits, and then either reports "reduced" and resizes one step smaller, or reports the end and returns 0. The window already handles the result of a size choice in MenuGroesse_Click, including kSizeRefused. So I split that handling into sizeChosen and reuse it from a new lowMemory slot. The slot releases the display list and cache, refreshes the plane, and asks the kw logic.

A direct call from paintEvent is wrong, because the way down shows a message and redraws. So the plane emits a signal that the window receives through a queued connection. Failures can come in repeatedly, including from inside that very sequence. A lowMemory_ flag lets only one way down run at a time. If the pacer is working, a redraw is under way, so I retry a little later with a timer rather than redraw inside it. The application object also reports low memory, so App wires and unwires the hook. Tests should pin down that the size steps down one item, that the smallest item ends the program, and that a second report during the way down is ignored.